Across the kit sources, formatting has drifted. Some lines run past the project's column limit. Some single-statement `if`/`for` bodies sit on the same line as their condition. Trailing comments are aligned inconsistently. In `encode_st_merges`, the "both/all become ST colour" message is written twice, where one formatted call would do. The wanted result is uniform, reformatter-clean source with unchanged behaviour, so future diffs stay readable.

In `encode_st_merges`, the packed `rgb` expression breaks its line in an awkward spot. The ST message is built with one `snprintf` for "all" and then a second, overwriting one for "both" when the group has exactly two colours. The result is correct, but it does two formats, and the second line runs long. I can fold it into a single `snprintf` with a `%s` chosen by `by_word[w].size() == 2`. The wording and the `$%03x` word stay identical. The longest resulting text still fits the 48-byte `st` buffer. I'll also rewrap the `rgb` line so the shifts read as one expression.

The rest is mechanical and follows what the formatter produces. Single-statement bodies go onto their own lines, as in `cwd_guard`, `choose_inks`, `text_lines` and `nearest_entry`. Trailing-comment padding is normalised, and long calls like the `kit_crop` push and the `kit_new` file list are rewrapped. None of this should change output. Tests that compare the merge lines, both the two-colour "both" case and the three-or-more "all" case joined with commas, should still pass untouched, and that is what I'd rely on to confirm the refactor.